The text mode is fixed at 80 columns, so a wide terminal wastes its extra width. Resizing the window leaves the width unfollowed, and a child program that changes the width leaves the Browser's screen wrong when it returns. The screen should follow the terminal's width, from 80 to 255 columns.

Today this header handles only rows. SetTextLines, GetRowsFromBios and UseRowsFromBios let the Browser follow a resized terminal and put back rows that a child changed. VideoState.columns only mirrors the BIOS, and addressing assumes 80. Now that the platform lays out video memory by the BIOS's columns, 80 to 255, width needs the same three operations: read the BIOS columns, set a given width through VideoSetColumns, and take the BIOS value into gVideoState.columns while the rows stay. I am not folding width into SetTextLines. Rows are limited to 50, and a terminal lower than 25 keeps its rows. Columns, by contrast, must be taken at once, because the memory layout depends on them.

Other code has to change with it. ResumeScreen should remember the Browser's columns before SetTextLines can overwrite them, then restore them. FollowResizedTerminal should track the columns it has seen and mark them -1 when the width moves again during the update. Tests should check that restoring after a child resize gets the width back, and that a resize to a new width is followed, with values clamped to 80 and 255.